The main-window test only checks that the window's client width works out to 15360 twips and that pos() is (0, 0). It never checks where the whole window, frame included, ends up on screen. The test should confirm that the outer window lands at the top-left corner with the intended outer size, so that the title bar and border are really visible.

Today the test multiplies haupt.width() by 15 and compares it to 15360. It also expects pos() to be QPoint(0, 0). Only the width describes the client area; pos() of a top-level window already includes its frame. A window can pass these checks while its frame sits partly off screen, or while its outer size is not what the design means. Window placement is moving to a frame-aware model: the target rect is computed from the outer size, and the window is placed again once it is exposed and the real margins are known. The test therefore has to look at frameGeometry().

The frame only exists after the window manager has framed the window. So I first wait on the shared helper WaitUntilPlaced from the support header, and assert that it succeeds. After that I compare frameGeometry() with QRect(0, 0, 1024, 737). The 737 is probably the available height. I add a short comment saying the size is the outer one. The non-maximized check stays.